The small input dialogs (ground properties, heat carrier fluid, borehole resistance, simulation period, fluid temperature limits) describe each field in several places. The form code sets the allowed range and writes an SI unit caption, and the dialog later replaces that caption and loads, stores and redisplays values field by field. The captions in the forms are spelled differently from the units used by the range table, for example "W/m,K" or "kg/m3". I want each field's range, unit caption in SI or English, and state member defined once, so the dialogs cannot drift apart from the range table.

Today each form's setupUi creates its NumericFields and then calls SetInputRange with a hard-coded InputField for every physical field. In GroundPropForm and HCFForm it also builds the Units labels from local arrays of SI strings such as "W/m,K", "MJ/m³,K" and "kg/m,s". BTRForm writes "K/(W/m)" twice, and FluidTconsForm passes "°C" to MakeLabel. Those captions only last until the dialog's load runs. FluidDialog::load, for example, switches each field with setEnglish and then overwrites the captions through showUnits with entries from context_.units. Its storeFields and picked methods then list the five members of THCFFormState one by one. So a field's range, its unit and its state member each live in a different file, and the SI captions in the forms disagree with the ones the range table itself carries.

The range table is where the knowledge belongs. I am changing its rows so that each one carries a units::Unit in place of a display name and a pair of SI and English strings. With that, an InputField identifies its range and its unit in both systems. The dialogs can then bind each NumericField and its unit label to a member of the form state. FluidDialog and GroundPropDialog build an array of BoundField entries with Bind, run SetUpFields once after setupUi, and use LoadFields, StoreFields and ShowValues for the rest. The setupUi code then has no reason to know about ranges or captions.

That is why I am taking the SetInputRange calls and the literal captions out of setupUi and leaving empty labels: a plain new QLabel for each slot in Units, and MakeLabel with an empty QString for the two in FluidTconsForm, which keeps their object names "Label3" and "Label4". I considered keeping the ranges in the forms and only fixing the caption spelling. That would leave two sources of truth, and a field whose form and dialog disagree would still pass unnoticed. Taking the ranges out is safe only if every dialog that uses these forms sets them up through the binding, so I have to check that the binding applies the range that matches the InputField the form used to pass.

Some edge cases. SimPeriodForm's start field keeps its fixed setRange(1, 12), because it is a month number and not a physical quantity with units. Only Cycles loses its SetInputRange(SimulationYears), so the simulation period dialog has to bind Cycles or it ends up with no range at all. Both fields in FluidTconsForm used FluidTempLimit, and BTRForm's FG and Inter used BoreholeResistance and InternalResistance. The dialogs for those forms need the same binding treatment, and I still need to look at them. The captions are blank until load runs. That is fine as long as load always runs before the dialog is shown, but it needs a quick check.

Other code has to move with this. The range table's helper functions RangeConverted and RangeSame now take the unit in place of the name and strings. Anything that read the old name, si or eng members, such as the messages shown for out-of-range input, probably has to take its wording from the unit now. The showUnits calls and the TUnitLabels entries they read may become unused once every dialog is converted.

A test should open each converted dialog and check three things. Each field's range must equal the table row for its InputField, in both SI and English. Each unit label must show the caption for the current system after load. Storing and then re-showing must round-trip every state member, including a fluid pick, which fills all five fluid values.